The web engine module's single exported entry point is declared extern "C" but returns a C++ class pointer, and this header carries the function-pointer type for it. The entry should have a plain C signature, with the client turning the result back into the backend interface.

Today the module exports oa_web_engine_backend with C linkage but gives it the return type WebEngineBackend*. This header also defines WebEngineBackendEntry as a pointer to a function with that signature, which the loader probably uses to call the resolved symbol. Mixing a C++ class type into a C-linkage signature is the likely friction point: compilers may warn about it, and the symbol does not read as a plain C entry. I will make the module return void*, which is still the backend, or null when the version differs from kWebEngineBackendVersion. I will then drop the function-pointer alias from this header and point the comment at ClientModule.h, where the loader will do the cast.

The version check and the null return stay as they are. Whoever uses WebEngineBackendEntry still needs a look, since the alias goes away. The loader should define its own void*-returning entry type and use static_cast to get a WebEngineBackend*. A test should load the module and check two things: the matching version gives back a usable backend, and any other version gives null.